The token store lets callers of one bot share a single in-flight access-token request, but nothing yet pins down what happens when those callers hold different client secrets, as they do while a bot's secret is being changed. Callers with the old and the new secret should still share one request per bot when it succeeds. A request that fails with one secret, though, must not become the answer for a caller holding another secret. That caller should get its own attempt with its own secret. Otherwise a secret rotation can fail callers whose secret is valid.

The test helper `concurrent_tokens` starts `n` threads behind a `std::latch`, and every thread calls `get_access_token(kBot, kSecret)`, so each existing sharing test uses a single secret. `ConcurrentCallersShareOneTokenRequest` checks that such callers produce one POST to the token path. `AHungTokenRequestReleasesEveryWaiterWithItsError` checks that waiters take the leader's outcome, including its error, rather than each sending a request of their own. Both are sound for identical credentials. Neither says anything about a bot whose callers hold different secrets at the same moment.

That case happens during a secret change: some callers still hold "old" while others hold "new". A token belongs to the bot, not to a secret, so I want sharing to stay keyed per bot. If a request succeeds, every waiter of that bot can use its token whatever secret it brought. A failure is different. If the platform refuses "old" with an invalid-credential answer, that says nothing about "new", and handing that error to the "new" caller would fail a caller that holds a valid secret. So a failed outcome should go only to waiters whose secret matches the one the request was sent with. A waiter with a different secret should go on to make its own request. Keying the whole thing per bot plus secret would also keep the error contained, but it would send parallel requests for one bot and break the one-request-per-bot property. In `TokenStore` this probably means remembering which secret the in-flight request carries and comparing it against each waiter's secret when the request fails. That still needs a look in the implementation.

For the tests, I generalise `concurrent_tokens` to take one secret per thread and keep the `int` overload as a thin wrapper that fills a vector with `kSecret`, so the existing tests stay untouched. The latch count becomes the secret count as a `std::ptrdiff_t`, and the loop index becomes `std::size_t`. I also need a small polling helper, `eventually`. It checks a predicate every 5 ms until a limit (20 s by default) and reports whether the predicate held. I use it to order two calls without relying on sleeps.

The first new test replies successfully after a 300 ms delay. It runs six callers alternating "old" and "new", and expects every one to get `kToken` from exactly one POST. The delay keeps the request in flight long enough for all six callers to join it.

The second test scripts a delayed refusal, code 100016 with "invalid appid", and then a good token reply. Probably the fake serves these in that order, which is worth confirming. It starts an "old" caller on a thread and waits with `eventually` until one POST has arrived, so that request is surely in flight. Only then does it call with "new" on the main thread. The expected result is that the old caller gets an error whose message starts with "QQ 凭证无效", and the new caller gets `kToken`. Exactly two POSTs are sent, the first carrying `clientSecret` "old" and the second "new". Checking the recorded bodies matters: a count of two alone would not show that the second request used the waiter's own secret.

One edge case remains. The hung-request test still expects same-secret waiters to share the leader's error, so the fix must not turn every failure into retries. Only a mismatch of secrets should give a waiter its own attempt.